When a junk-mail check fails because the disk is full, the disk quota is used up, the mailbox folder is on a read-only file system or may not be written, or the address store is damaged, the user should be told which of these it is. Today such a failure should not be lumped in with a generic "mailbox not set" style message. The system's or store's own words should come with it as the cause, and nothing in the mailbox may be left half-changed. This matters because the user can only fix what they can recognise.

The check already has a test for the case where the mailbox is wrong or something else fails, and there the user is told the mailbox is not set. That catch-all is right for a missing folder. It is the wrong thing to say when the write failed for lack of space, or when the store file is corrupt. Those failures need their own messages. The store side now carries a failure class and keeps SQLite's result code, and exports already keep a cause beside the message, so the check's reporting has to follow suit. Where exactly that dispatch lives in the check code still needs a look.

I want one test that drives the check into each failure and asserts three things. The prompter gets exactly one message of the right kind. That message comes with exactly one cause that contains the underlying words. The files in the mailbox are unchanged afterwards.

For the file-system failures I use the seams::beforeFileStep hook, since the export test uses it the same way. It throws Error::ofSystem with a built file-failure message at the named step. Failing at "write" with ENOSPC or EDQUOT should yield kMailboxDiskFull. Failing at "create" with EROFS or EACCES should yield kMailboxReadOnly. For the causes I match msg::systemReason for the errno. In one case I match the file name itself, and I deliberately build it as "a\0b" with an embedded NUL. That checks the cause is passed through whole rather than cut off at the NUL by a C-string conversion somewhere on the way to the prompter.

For the damaged store I build a real database with 500 rows so it spans several pages. I overwrite every byte from offset 4096 onward with 0x55, which keeps the header page readable so that opening may succeed and the failure shows up during the check. The case swaps m.db for the damaged store. The expected message is msg::storeCorrupt with the path, and the cause should contain SQLite's "malformed". The store test builds the same damaged file, and I write the same construction out again here rather than share it across fixtures.

Some edge cases need care. The seam must be cleared after each run, both inline before the assertions and through a guard, so that a failing assertion does not leak the hook into later tests. The mailbox is rebuilt and the prompter's messages and causes are cleared at the top of every iteration. The file snapshot is taken after setUp, so only the check's own effects are compared. The test needs <algorithm> for std::fill and <cerrno> for the error codes.